The HEIF size probe that reads a file's meta box without libheif is hard to trust and hard to extend. Every read has to be preceded by a hand-counted length check. The box-header parsing is written twice, once for the top-level boxes and once inside meta. The whole walk sits in one long function. Adding another property or fixing a bound means re-deriving those counts. I want the same results for every file, well-formed or cut short, from code where a short read cannot be missed and where each box's handling can be read and tested on its own.

Today `primarySize` does everything in one pass over a `BoxReader`. Its `u()` reads bytes without checking them, so every caller first asks `has(n)` with a count it worked out by hand: `has(4)` for pitm, `has(8)` for ipma, `has(version ? 5 : 3)` per ipma entry, `has(12)` for ispe, `has(16)` for clap. The top-level loop does not use `next()` at all. It freads 8 bytes, freads 8 more for a 64-bit size, and repeats the size and header arithmetic. The logic is correct as far as I can tell, but each new field needs a matching guard, and nothing catches a wrong count.

The root issue is that bounds are the caller's job. I want a range that enforces them itself. If a read runs past the end, it returns zero, marks the range failed and pins it at its end. Every later read then fails as well, so a group of reads needs one `ok()` check afterwards. Carving a box body out of its parent moves the parent past the whole box, and a failure inside the body stays in the body. That gives me the rule I need: a short property is passed over and does not sink the file. I could instead keep `BoxReader` and tidy up the `has()` calls, but that keeps the hand-counting. A failing range removes it.

With that range in place, one header reader can serve both levels. The top level freads up to 16 bytes into a buffer, parses the header from it, and seeks back to start plus header length. Inside meta, the next-box step does the same parse and then carves the body. A size of 0 still means "to the end of the parent" inside meta. At the top level, a size below the header length, 0 included, still fails as before. I then split the rest into pieces: reading the meta body, pitm, iprp with its ipco and ipma, the primary item's property indices, and applying one property. Each piece is small enough to check against the format. `primarySize` becomes a short sequence of those steps.

I have to keep behaviour identical. An empty meta box is skipped and the scan goes on, as the old `meta.empty()` loop condition did. The scan still stops after eight top-level boxes and still caps meta at `kMaxMetaBytes`. A pitm too short for its version and flags is ignored. One too short for its item id fails the file. An ipma that ends inside its header or an entry fails the file. ispe, clap and irot that are too short are ignored, and clap still needs a width already set. A zero denominator, or a numerator with the top bit set, fails. Indices outside the property list are skipped. The 64-bit size has to combine its high word as 64 bits before shifting. The final check of width and height against 0 and `INT32_MAX` stays as it is.

Nothing outside this file should need to change, since `primarySize` keeps its signature. The shared byte helpers being introduced elsewhere are a separate concern. This reader is big-endian only and keeps its own reads.

Tests should pin down the edges where the old and new code must agree:
- a meta box with a 64-bit size
- an empty meta box followed by a real one
- a top-level box with size 0
- a pitm of version 1 cut after its flags, and one cut inside its id
- an ipma truncated inside its entry count and inside an index
- ispe, clap and irot bodies one byte short, which should leave the size from the other properties
- clap with a zero denominator
- irot odd and even
- property indices of 0 and past the end
- a file with meta past the eighth box, which should fall back to libheif